On Windows, `ports` help describes Linux things: by-id names, who holds a port, the system console. `doctor --port` help says "name, path or by-id link". These should use Windows words, like COM3 and Device Manager's Ports (COM & LPT). The `ports` summary should also say that it lists plugged-in USB serial adapters that have no COM port because their driver is missing, together with the driver to install.

This Windows platform file holds kPortHelp, which uses COM3 and \\.\COM10. The shared CLI code hardcodes Linux wording in two places: the `ports` subcommand summary and the `doctor --port` option text. I want both to come from per-platform constants, next to kPortHelp, so each build describes its own ports. The alternative is #ifdefs inside the command code, but that would scatter the platform split that this file already keeps in one place.

On Windows, kPortNames becomes "COM3 or \\.\COM10". kPortsSummary names Device Manager's Ports class and drops by-id names and holders. It adds the new listing of driverless USB adapters with the driver to install. The Linux file needs matching definitions that keep today's text, and the shared header probably needs the declarations. The help text itself is hard to test. Tests should pin down that `ports` prints a driverless adapter with its install line, and that doctor warns or fails depending on whether a usable port exists.